The test sources spell out the project namespace in full, for example `sorrel::testimg::matchesGolden` and `sorrel::raster::Surface`, even though the code already sits inside `namespace sorrel`. The prefix is redundant, makes lines long, and clutters the golden-image assertions. The tests should use the shorter names that are already in scope, and behave exactly as before. The same cleanup should apply consistently across the editor, accessibility, LV2, frame and meter test files.

In this editor picture test file, each golden comparison calls `sorrel::testimg::matchesGolden(picture(...), "...")`. In several sibling test files the enclosing `namespace sorrel {` is visible, and there a bare `testimg::` or `raster::` already resolves to the same entity. For this file I can't see the opening of the namespace in the part I'm touching. The trailing `} // namespace` closes the anonymous namespace. I probably need to confirm the tests sit inside `sorrel` before shortening the qualifier to `testimg::matchesGolden`; otherwise the short name won't resolve.

A `using namespace sorrel;` at the top would also work, but qualifying relative to the enclosing namespace matches how the rest of the code reads. It also keeps names like `raster::Rect` visibly scoped. Name lookup is the edge case. If something inside `sorrel` or the anonymous namespace is itself named `testimg` or `raster`, the short form would pick that up instead, so I should check. The other test files need the same treatment, including the `headless` namespace alias and `using lv2::Lv2EqualizerUi`. No test gets new assertions. The goldens and expectations stay the same, and the existing golden-image tests simply have to compile and pass unchanged.